The test helpers' description of a graph is not stable when the graph holds a hash table. Its members come out in address order, and back-reference numbers are handed out as they are met, so two equal graphs can describe differently from run to run. Sorting the finished text does not help, because the numbers were fixed before the sort. Descriptions of hashed collections should depend only on content and shape. Separately, the hand-written record writer used by the corrupt-data tests belongs in the shared helpers so other suites can use it.

It also omits the file magic when a record opens with a named class. It should write that magic first, as it already does for a new record or a reference.

Today, when `Describer::Describe` meets an `RWCollectionBase`, it applies `DescribeMember` over the members through a `Walk`. Each member is described in turn, and the describer numbers every object as it first meets it. For an `RWHashTable`, the member strings are then sorted before being joined. That sort is too late. Apply order for a hash table probably follows addresses, so which member gets which number, and which later occurrence collapses to an "@n" reference, is already decided by iteration order. Sorting strings that contain those numbers does not make the text deterministic.

My plan is to give hashed collections their own path, `DescribeHashed`. It first gathers the members into a plain vector with a trivial `Gather` callback, so nothing is numbered while collecting. For each distinct member pointer it builds a key. If the outer describer has already numbered that object, the key is "@" plus its number. Otherwise the key is a description from a fresh `Describer`, so any numbering inside is local to that member and does not depend on the others. To each key I append "x" and how many times that pointer occurs in the collection, so duplicates are kept as a count rather than by position. The pairs are then sorted, and only after the sort do I give numbers to members not seen before, in sorted order. From that point the rest of the graph refers to them in a stable way.

I considered keeping the `Walk` path and renumbering afterwards, but the numbers are woven into nested text, and reversing that would be fragile. Describing the members separately and numbering them last is simpler. The cost: a member described by a fresh `Describer` does not know the outer numbers. If something inside it is shared with objects elsewhere in the graph, it is probably spelled out in full rather than shown as a reference. Also, only the member itself gets an outer number, not the objects inside it. This is acceptable for comparing test graphs, and the comment should say how the order is formed. Ties in key order are decided by the pointer in the pair, but only when two distinct members have equal keys. Since those keys describe the members the same way, the output text is the same either way. The `none_of` and `count` scans are quadratic, which is fine at test sizes. The header for `std::none_of`/`std::count` needs a look.

The second part moves the item writer from the persistence test into the shared helpers as `WriteItems`, with `Item` beside it and the record builders in a `record` namespace. Moving it lets me fix the file form. Right now only `kNew` and `kRef` write the 0x8888 magic when none came first, so a record starting with `kNewName` or `kKnownName` has no magic. I'll fold the check into a `magic_first` lambda and call it for all four record starts. The file is read back through `ReadFileBytes` rather than an inline ifstream. The stream carriers are unchanged: portable, binary and byte-order with width 2.

The test file drops its local copies and takes `Item` and `WriteItems` through using-declarations and `record` through a using-directive. Calls to the old `Write` become `WriteItems`, and the comment on the builders in the header has to match the new magic rule.

Tests should pin down two things. First, two equal graphs holding a hash table, built with different allocation orders, describe identically, including a member held twice and a member also reachable from outside the table. Second, a file-form record beginning with `NewName` or `KnownName` now starts with the magic, and the existing corrupt-data expectations still hold.